zelbor-db can inspect, check, export and repair a player database, but it cannot take edited player data back in, and it cannot compare databases. Users want to import from a file or from standard input (named `-`), and the documented exit statuses should cover that.

Right now the CLI header's CliEnvironment carries only the file system and the program folder. runCli builds a CommandContext from those, so no command can read from the process's standard input. The exit-status comment lists 0, 1, 2, 3 for check findings, and 5. An import command needs `-` to mean standard input, so I'm adding an optional std::istream pointer to the environment. It defaults to nullptr so existing callers and tests keep compiling, and with no stream given, `-` reads nothing. I pass the stream through rather than reading std::cin inside the command, because that keeps tests able to feed input from a string stream.

CommandContext needs the same field, and runCli has to forward it. I'm also updating the status comment: 3 now covers diff findings too, and 4 means invalid import input. Tests should pin down that `-` reads the supplied stream, that a null stream yields empty input, and that bad import input returns 4.